When the serial device vanishes while the port is open (a USB adapter is pulled, or a pseudo-terminal's peer closes), RECV quietly waits out its full timeout and SEND carries on as if nothing happened. Scripts cannot tell a dead line from silence. A lost device should stop the entry at once with a clear "port lost" error naming the port. Later SEND and RECV should fail the same way until OPENPORT opens the port again. Releasing the port should also let a replugged adapter come back under its name.

Today TWinRKL::Recv only looks at whether platform::ReceiveUntil matched. Any other end, including the device disappearing, falls through as if the wait timed out, and the existing test even pins that: a hung-up line "waits out its time". Send ignores what SendPaced returns. So the fix is to treat ReceiveEnd::Lost from ReceiveUntil and WaitEnd::Failed from SendPaced as the device being gone. In that case I close port_ right away, so the OS can hand the name to a replugged adapter. I also keep a portLost_ flag, so later SEND and RECV fail immediately with -202 instead of acting on a closed descriptor as if it were merely closed. The new error takes the port name, which is already kept in portName_.

OpenPort and ClosePort must both clear the flag, so a fresh OPENPORT or an explicit CLOSEPORT ends the lost state. A closed port should keep its old waiting behaviour. The test should unplug the peer mid-RECV and check several things. It should see code -202 with text naming COM1. The run should finish well short of the 600-tick timeout without spinning. A later entry doing SEND should also get -202.